The delete-all-photos dialog reaches into the global main window (Form1) for its photo list and work folder. It should depend only on the photo count and work directory it needs. That keeps it testable and decoupled, like the other dialogs now being separated from the main window.

Right now TForm6::DoWork checks the global Form1, sizes the progress bar from Form1->kivListView1->Items().Count(), and builds the folder from Form1->WorkPath() / "zpyjj". Then it deletes every *.jpg there and advances the progress bar for each one. So this dialog pulls in main_window.h and the skin list view just to read two values. The crop editor and the Form5/Form7 deletion dialogs are moving to a connected view held in main_, and Form1 will call Form6->Connect(DeleteAllPhotosView()). Form6 should follow the same pattern.

I'll read main_->photos.Count() and main_->work_dir() instead. The early return stays, now on a missing main_. I'll swap the includes for platform/ui/listview.h, which should supply TListItems. The view type, Connect and the main_ member still need declaring in the header, and DeleteAllPhotosView has to be built in the main window. A test should connect a fake view and check two things. The progress maximum should equal the photo count, and only the *.jpg files under zpyjj should be deleted. With nothing connected, DoWork should do nothing.